The Window menu hardcodes entries for the cleaning, alias and batch-modification tool windows, and the list of command handlers names them as well. They are there even though tool windows are registered at runtime. The menu and the handler list therefore do not follow what is actually registered. The Window menu should list each registered tool window once, below the fixed entries, in every menu bar, including bars built before the registration. Registering a tool again must not duplicate its entry.

Today kCommandes lists WinClDossMenu, WinAlDossMenu and WinBtmodMenu as fixed handler names. The menu entry table also carries them under "Menu_WindowMenu". Meanwhile App::enregistrerOutil already registers each tool's window access under its nom, and its command handler under outil.entreeMenu, at runtime. So the same tool is described in two places, and nothing ties the menu to whether the tool was ever registered. I want registration to be the single source. I drop the three names from kCommandes and from the static Window entries. Then enregistrerOutil asks MenuBar1 to add the tool's action (MenuBar1::instance()->ajouterOutil with outil.entreeMenu and outil.titre(QString())). HandlerNames appends the entreeMenu of every entry in gApp->d->outils after the fixed commands, guarded by gApp being set.

The menu bar side needs a few things. An action registered after some windows already built their bars has to be appended to those existing Window menus, so MenuBar1 keeps track of them. Bars built later must pick it up from the stored order, positioned after the last entry of its menu rather than at the end of the whole order. The action has to be a checkable command like the other tool entries. Re-registration is the edge case that matters. enregistrerOutil already replaces the outil with removeIf, so HandlerNames stays single, and ajouterOutil must return early when the name is known.

A test should register the tools and check several things: entryNames is unchanged when the tools were already registered; the Window menu reads WinTteFenPplan, the separator, WinProgMenu, then the three tool entries, both in the existing main bar and in a freshly created one; WinAlDossMenu is checkable; and HandlerNames contains it exactly once. Tests that named Occupation::Travail values directly should probably take the tool's travail from its table entry instead.